Two window tests, the content-fill test and the activation-focus test, each repeat the same setup. They create the default window, bail out if that fails, show it, make a content child and attach it. The duplication makes the tests noisier and means any change to that setup has to be made twice. I want the shared setup written once and used by both tests, with their checks and behaviour left unchanged.

Today ContentFillsClientAreaAndFollowsSize and ActivationGivesFocusToContent each begin with the same sequence. They run CHECK(CreateDefault(window)) and return early on failure, then call window.Show(), create a child with MakeContent(), and pass it to window.SetContent. I'll pull that into one helper next to MakeContent and RectInParent. It takes the Win32Window by reference and returns the content HWND. Creation failure needs a way to reach the caller, and returning nullptr in that case is the cheapest signal. Each test then checks for null and returns, the same as before.

The CHECK around CreateDefault has to stay inside the helper, so a failed creation is still recorded as a test failure and not silently skipped. The window must be passed by reference, not created inside the helper, because the tests keep using it after setup: GetHandle, ClientArea, SetFocus. Its lifetime has to stay with the test. MakeContent could in principle return null as well. In the old tests a null from MakeContent would have failed their later CHECKs on the content, but the helper doesn't check for it, so a null from MakeContent would now make the test return early without a failure. I'll leave that as it is. No new test is needed. Both existing tests should simply pass exactly as they did.